Task locks are built on counting semaphores, so a busy lock costs more than it should: in the common case the lock is free or only briefly held, yet the semaphore adds overhead. Locks should be cheaper under contention and still allow release by a non-holder.

Today the lock record `_SEM` carries a `sem_t s`, a counting semaphore brought to 1, and taking it goes through `sem_wait_retry` with a short spin. The system relies on a task other than the holder being able to release a lock, which rules out a pthread mutex. So I am replacing the semaphore with a plain `int state` word used through a futex: 0 free, 1 held, 2 held with sleepers (or about to sleep). The word records no owner, so foreign release still works. The uncontended take becomes one compare-and-swap, and a release calls the kernel only when the word said 2. I am documenting the three states in the header comment. The header no longer needs `<semaphore.h>`, but the implementation still uses semaphores for the sleep table, so it takes that include itself, along with the futex and syscall headers.

The subtle part is that a woken task must take the word as 2, since other tasks may still be asleep on it. The spin before sleeping should keep going while others sleep. Otherwise a busy lock stays at 2 and every newcomer goes straight to sleep. Errno must stay unchanged across a contended take. The tests should have many threads, some yielding while they hold the lock, and check that no two are ever inside at once, that every increment lands, and that no release is missed. They should also check that releases made by other threads wake queued takers one at a time.